When the framed window asks the technician to confirm a write, it names each field by its internal name rather than by what the page shows beside it. The technician cannot match the question to the screen. Questions should name fields the way the page labels them: the label beside the field, else the label above it, else its group's caption. Unknown names should give nothing.

Today the safe-write questions name a register through configuration::FieldName(row). The page already knows better names. WindowItems() lists every item with its kind, parent, bounds, buddy and text, and labels carry a buddy that points at their field. So I can look up a field's caption from the items alone, with no need for live widgets. I start by finding the field by name and return empty if it is missing, so that the caller falls back to FieldName. The first choice is a Label whose buddy equals the control. Some fields have no buddy label, such as "Compressor Model" and "RunMinTemp.". For those I take the closest buddy-less label in the same parent with the same x and a smaller y, keeping the one with the largest y. If that label tidies to nothing, or no such label exists, the caption of the Group named by the field's parent is used, which gives "Address". Every caption goes through Tidy.

The main window has to pass a naming callback to SafeWrites that prefers this caption. The header needs a declaration. A test should cover each path: a buddy label (Extfan1, PlusNo.), a label above (Compressor Model, RunMinTemp.), a group caption (Address), and empty for an unknown name.